When a panel file has thousands of bad lines, every answer the bench serves about it copies the whole problem list and reruns every window check. One answer then takes seconds and about a hundred megabytes. The served source should give the first few hundred problems and findings and a count of the rest. The checks should not run again for every question while the same panel and window stay up. The serve command's startup output should print the same capped list with a note of how many more there are, and `gaugebench check` still lists them all.

Today the source builder in BenchPanel copies panel_->problems() whole into s.problems. On every call it also runs window_findings over the panel, sorts the results with order_findings, and turns each Finding into a PanelFinding. Nothing is cached and nothing is capped, so a file of thousands of faults pays the full cost on every question asked. PanelSource now declares findings_kept together with more_problems and more_findings, so the capping belongs here. I copy at most findings_kept problems and put the remainder in more_problems.

For findings I keep a mutable std::optional cache holding the index of the window it was built for, the listed entries, and the overflow count. It is rebuilt only when it is empty or when panel_->shown_index() differs. I reset it in load, where panel_ is replaced, because a new panel can show the same window index while its findings differ. I key on the window index instead of some finer signal because findings depend on the panel and the window shown. I will still check that nothing else changes them between loads, such as a change to the gauges dir. The cache lives inside the function's const path, so it has to be mutable. While filling it, I stop once findings_kept entries are listed and record found.size() minus that as more. If there are exactly findings_kept findings, the loop ends without setting more, which is correct.

In run_serve the source is now fetched once. Startup prints the capped findings plus the "... and N more" line, and it drops the reader's warnings vector. A test should cover a panel with more than 200 faults and check that problems and findings stop at 200 with the counts right. It should check that a window switch or a reload refreshes the findings, and that exactly 200 gives a more count of zero.